The receipt tests still drive the sent-notes receipts through the general store object: creating the table, recording sent and shown notes, and listing what a sender has sent. Receipt handling is being moved out of that catch-all class into its own focused piece that wraps a store. The tests need to follow, so they exercise receipts through that piece and not through the store. They must keep pinning down the same behaviour: creating the table twice does nothing, a note's receipts stay with it, and the first showing and deletion count.

Today the receipt test keeps a reference to the test store and calls CreateReceiptsTable, RecordSent, RecordShown and SentNotes directly on it. The Listed helper also goes through the store's SentNotes. The receipt operations are moving into a ReceiptTable wrapper built over a Store. It offers Create, RecordSent, RecordShown and SentBy. So the fixture member becomes a ReceiptTable built on test::TestStore(), and Listed builds one on the spot. Other tests change the same way. The tray test wraps its store in ReceiptTable for SentBy and RecordSent, and the worker test swaps the store's SQL helpers for a StoreSql wrapper.

One change in signature matters here. The old code called RecordShown with a single identity in two places, at At(5) and At(12). The new RecordShown probably takes only a list, so those calls pass { toBob }. The other call already passed a list with others[0] and toBob, and it stays as it is. I keep the member named store so that the test bodies barely change. The Create calls keep the check that a second run returns an empty list of statements. That idempotence is the point of the init comment: a store from old copies that knew only MSGS and USRS gets its receipts table added once.

I keep the assertions exactly as they are. The expected rows, the timestamps and the "again" case with a reused key are the behaviour contract, and this is a refactor, so nothing about the output should change. The test still has to show three things. Receipts follow only their own note. The first showing and the first deletion stick even when a later poll brings the same note back. And a reused key on the same day starts with fresh receipts. I still need to check that ReceiptTable can be built from a Store reference returned by test::TestStore(), and that it does not outlive a fresh store between tests. Building it per call in Listed avoids that risk, but the fixture member holds onto the store, so that lifetime still needs a look.